The View menu has only word wrap, the font choice and the command-line options. There is no way to show a status bar, and no way to enlarge or shrink the text for the current session. The menu should get a checkable status bar item and a zoom submenu with zoom in, zoom out and reset. Zoom in should use Ctrl++, and it should also work when a Japanese or US keyboard reports that key as Ctrl+; or Ctrl+=. Zoom out should be Ctrl+- and reset Ctrl+0. The menu-layout test should hold the new items and keys in place.

The menu test walks every action in each menu. It collects each item's mnemonic letter and checks that the letters are unique. It also reads a single shortcut per action through `a->shortcut().toString()`, skips empty ones, and compares the resulting map to a fixed `expected` table. That was enough while every item had at most one key. The menu-building code is getting a `"; "`-separated shortcut field and is moving from `setShortcut` to `setShortcuts` with a list. Once zoom in carries three sequences, reading only the first one would hide Ctrl+; and Ctrl+= from the check. The test could then pass even if the alternates were lost or collided with another item.

So the loop should go over `a->shortcuts()` and insert every sequence. The duplicate check with `QVERIFY2` then covers each alternate separately. An action with no shortcut gives an empty list, so the old empty check is no longer needed. The `expected` table gets all three zoom-in keys mapped to `zoomIn`, plus `Ctrl+-` for `zoomOut` and `Ctrl+0` for `resetZoom`. The strings have to match what `toString()` gives back for keys parsed in PortableText form. I expect Ctrl++ to round-trip as "Ctrl++", but that is worth confirming when the test runs.

I also want to pin down placement, not just keys. The first three entries of `viewMenu` should be word wrap, the status bar item and the zoom submenu, in that order and with their exact captions. The status bar item must be checkable. The `zoomMenu` should hold exactly 拡大(&I), 縮小(&O) and 既定に戻す(&R). The mnemonic-uniqueness check already covers the new S, Z, I, O and R letters. The zoom effect on fonts, on printing and on the status bar's stored setting belongs in the font, print and settings tests, not here.